When text is typed into an editable text field, the stored per-position widths drift away from the true widths of the text prefixes, and the error grows along the text. Inserted characters should get their real kerned width, and an insertion should still cost only measurements of what is inserted.

Today `MeasureRun` measures one character pair per inserted character and subtracts `vPrev`, the share it gave the previous character. For the first character, that share is read back from `m_kAccumulatedWidth` as the difference of two stored entries. Each character's width is therefore derived from a value that was itself derived. Any gap between a pair's width and the sum of its parts carries into the next entry, alternates in sign and builds up along the run, even reaching back into text inserted earlier. The entries stop being prefix widths.

Re-measuring whole prefixes would be exact, but the cost would grow with the line length. Instead I subtract a fresh measurement of the previous character on its own. So each step adds the pair width less that character's single width, and no derived value is reused. When there is no character before the first inserted one, only that character is measured.

This raises the cost to two measurements per character whenever there is a predecessor. For "xyz" in the existing test that means 6 instead of 3, so the expected count changes. The shift of the later entries by `vDelta` up to `uiLineEnd` stays as it is. The test should also pin down that inserting into a 300-character line at position 150 still takes 6 measurements, so the rest of the text is never measured again.